Reading decimals from files is slower than it needs to be. Only the round-trip check on numbers we write ourselves has a quick exact path. The SVG number scanner and the whole-text decimal parser always do a full library read, even for short values like "12.5" or "-0.25". The browser build, which lacks floating-point from_chars, also has its own separate grammar for this. I want every decimal read to take the quick exact route when it can. Results must match from_chars to the bit, including where the number ends, on every build.

Today the quick path lives only in readBack. It accepts text that toText produced, with at most fifteen digits and a power of ten between 1e-22 and 1e22, and does one multiplication or division. Everything else goes to parseDecimal, which sits in the SVG syntax file and uses from_chars, or strtod under a hand-kept grammar. The SVG Scanner's number() calls from_chars itself, or on the browser build walks its own copy of the grammar and then calls parseDecimal. So there are three readers with two grammars, and the one fast path is shaped around our own output. It assumes a lowercase 'e' and well-formed text, so it cannot be reused on file input.

I'll make one prefix reader, readDecimal(at, end, value). It returns the end of what it read, as from_chars does, or null where from_chars reports an error. Both parseDecimal and the scanner go through it, and readBack becomes simply parseDecimal with NaN as the fallback. parseDecimal moves into this file next to the reader. The header gets the new declaration, and its comment now describes a prefix read that accepts "nan" and "inf". The scanner keeps its own skipping of SVG's leading '+' and its check on the word, and it hands readDecimal the range ending at body+3 for a word.

The quick reader needs a tighter condition than "fifteen digits". What matters is that the digits form a whole number no larger than 2^53, which is always an exact double, and that the power of ten is within 1e22, which is also exact. Then a single IEEE operation rounds exactly as a full read would. That admits sixteen-digit values like 1234567890123456 and rejects 9007199254740993. Counting digits still matters, because past nineteen of them the accumulator can overflow 64 bits and the 2^53 check would be comparing garbage. Exponents with more than three digits go straight to the slow path so the sum cannot overflow either. I'll also accept 'E' and a '+' sign, since files use them.

The edge cases must match what from_chars reports. In "1em", "1e" and "1e+", the exponent has no digits, so the number ends before the 'e'. "0." and ".5" are numbers, while "." and "-" are not, so an empty digit count returns null and leaves the decision to the slow path. "-0" must come out as negative zero, and negating a zero magnitude gives exactly that. "12.5.5" stops at the second point. "1e23" and "1e-23" fall to the slow path because of the ±22 window, and so do long fractions like 0.000000000000000000000000001. Out-of-range values such as 1e400 and 1e-400 must come back null, never as infinity or zero.

The strtod fallback on the browser build now reads a prefix rather than a whole text. So it has to find the extent of the number itself: an optional '-', then digits, a point and an exponent that only counts when it has digits. A word starting with n or i is passed through as the rest of the range. It then copies that span, because strtod needs a terminator, and maps ERANGE or no progress to null. It only sees '-', digits, '.', 'e' or a word, so a leading '+', blanks or "0x" never reach strtod as anything but a plain zero. The old hand grammar and the now unused includes in the SVG file can go.

A test should compare readDecimal against from_chars on a fixed list of the cases above plus many random texts: signs, up to eleven whole and fraction digits, and exponents up to 39. For each text it should check the same end pointer and bitwise-identical doubles, or NaN for NaN, and null wherever from_chars reports an error.